The passive SECS-I-over-TCP tests repeat themselves. The address-reuse test and the accept-again test each build the same line settings, and each writes its own loop that polls until the listener is up. Each also copies the same block that sends one message from a peer and checks that the line reads it. The two polling loops have already drifted apart: one stops early when the open fails and the other does not. I want the shared setup, the wait for the listener and the one-message check written once, with the same behaviour in every test that uses them.

Right now both passive TCP tests make an `acb` by hand. They set `secsmode` to `kSecs1OverTcp`, with `kReuseAddress` added in the reuse test, and then set `port`, `t2 = 4`, `t4 = 8` and `xmsgsize = 1000`. Each test starts `QXS232COpen` with `std::async` and polls `a->secs1.load()->ListenPort()` once every millisecond, for up to 5 s. After that each sends one S2F41 message with a 7-byte body through a `Secs1Peer` and expects `QXS232CRead` to return 7. The loop in the accept-again test has no early exit. If the open returns because it could not listen, that test keeps spinning for the full 5 s before `ASSERT_GT(port, 0)` fails. The reuse test checks `open.wait_for(0s)` and breaks as soon as the open is done.

I'll pull out three small helpers. The first builds the passive line from an extra mode bit and a port. The second waits for the listener and returns the port, or 0. The third does the one-message exchange on a given fd. The wait helper gets the early break from the reuse test, so both tests now fail fast when the listener never comes up. For the accept-again test this is a small change in behaviour, and a good one. I'll document the 0 return as "the open ended first, or 5 s passed" so callers know to print `open.get()` when it is useful, as the reuse test already does.

I thought about a full fixture class instead. But the reuse test makes a fresh `acb` in each round of a loop, and it carries `port` from one round into the next. A fixture with its own `acb` would fight that pattern. Free helper functions that take the mode and port as arguments fit both tests without changing how they are laid out.

A few details matter for this. `WaitListening` must take the future by const reference, because `wait_for` is const and the caller still needs to call `get()` afterwards. Sharing the future would not help. `ExpectOneMessage` uses `ASSERT_*` inside a function that returns void. That only returns from the helper, not from the test. In the reuse test the next steps are setting `fexit` and closing, and in the accept-again test the next round of its loop comes first, so carrying on after a failed assert in the helper is acceptable. It also means the async read may still be pending when the helper's future goes out of scope. That was already true of the inline code, and the `std::async` destructor blocks until the read finishes. The lambda captures `a` by reference, and `a` outlives the helper, so that is fine. In the reuse test, `port` is now assigned straight from the wait helper before the assert. The second round still gets the port the first round really listened on, because an assert failure would end the test before a second round anyway.

Nothing outside this test file needs to change. The helpers depend on `Clock`, the `1ms`/`5s` literals, `Secs1Peer`, `PeerHead`, `kS2F41`, `AsBytes` and `Body`, which the file already uses. They need to sit after those names and before the first passive test. I should also check that they have internal linkage, for example inside an anonymous namespace if the file already has one, so they don't clash with names in other test files.

The tests should still pin down the same things as before. In the accept-again test, the line accepts a connection, reads one message whole, and accepts again after the peer leaves. In the reuse test, a reopen on the same port succeeds at once after the line closed while the earlier peer socket was still open. I'll run both, and if possible check once with a port that is already in use, to confirm the wait helper gives up quickly instead of waiting out the 5 s.